Connections are moving off per-connection strands and onto shared single-threaded I/O loops. Handlers that touch the store, do pairing cryptography, or build long accessory listings would freeze every connection on that loop. Each handler needs a way to declare such work, so the connection can run that request on the main pool and keep the loop responsive.

Today the handler interface promises that `handle` runs on the connection's strand, in the request's own task. With one strand per connection, a slow handler held up nobody else. Under the new model, a connection lives on a single-threaded loop shared with other connections and handles each request where it was read. A pair-setup SRP step or a pairings write would then stall every connection on that loop. Waiting on a device is different, because the coroutine suspends and the loop moves on. So the real question is whether the work holds the thread.

I want a virtual predicate, `blocks(ctx)`, on `HapHandlerAdapter` that defaults to false, so most handlers stay inline. The connection checks it and moves the request to the main pool when it returns true. I prefer this to a static flag because the answer can depend on runtime state. `AccessoriesHandler` only offloads when the listing exceeds `kInlineAccessories`. The pair-setup, pair-verify and pairings handlers always return true. The `handle` comment has to change too, so it describes the I/O loop and the main pool instead of a strand. Tests should pin down that a blocking handler doesn't delay another connection on the same loop, and that replies still go out in request order.